A board's result on the production bench says nothing about the serial number it was given or how many tries it took. When a board is stamped with a serial number and then fails, the operator cannot tell which number is now spent. Two failures also look like every other transfer failure in the result word: a serial number that could not be recorded, and a bench with no serial number left to give. Each board's result, in both text and JSON, should show its serial number and its try count. These new failures should get words of their own, so that line logs and scripts can tell them apart.

Today result_word maps an outcome's exit code to a word. EX_CANTCREAT and EX_CONFIG fall through to "transfer-failed", so a board whose serial number could not be recorded, or one the bench had no serial number for, reads like a USB or UART transfer failure. I am adding "not-recorded" for EX_CANTCREAT and "no-serial-number" for EX_CONFIG. The bench's new tally and log paths need the same word outside this file, so result_word loses its static, and the header now declares it.

The Outcome now probably carries an optional serial and a tries count. In outcome_json, next to bytes_written and pages_skipped, I add "serial" as a number or null and "tries" as a count. Null is better than leaving the key out, because scripts can then count on the key being there. In the text line, what_was_done ends with ", serial number N" when one was given. A failed line says "serial number N void", because the number was spent on a board that did not pass, and the operator should know it is not to be reused.

In the text line, I only mention tries when there was more than one. A first-time success then reads as it does today, so existing line parsers keep working for the common case. The tries_text helper returns an empty string or "after N tries  " with its own trailing separator, so it sits before the seconds on both the success and failure paths without doubling spaces. A Verify mismatch still goes down the success-shaped path, so it also gets the serial and tries text.

Tests should pin these down: the new exit codes give their new words, and other unknown codes still give "transfer-failed". The JSON shows a null serial when there is none and a number when there is one, and always shows tries. The text line leaves out the tries text at 1 try and shows "after 2 tries" at 2. A failed outcome with a serial shows "serial number N void", and one without a serial shows nothing extra.